The headless analysis bench can only run the deletion window once, and only right after a fresh analysis. Two real user flows are out of its reach: closing the deletion window and opening it again to run a second deletion, and analysing a second folder or project file while the deletion window is still open and then deleting from that window as it stands. Bugs in these flows cannot be reproduced end to end without a display. I want the bench to drive both flows from the command line and print enough counts to check what the window offers.

Today the bench parses --dump, --delete, --backup, --restore and --info plus one PATH. It opens PATH, prints the analysis counts, then calls runDeletion, which always calls Form1::CommandBorrado_Click and drives the deletion window: every item is selected, the options are set, the run is started. Nothing after that touches the window again, and there is no way to feed a second path. So the two sequences I care about cannot be expressed: a second deletion run after the window has been closed, and a second analysis arriving while the window is shown.

I'll add two options. --delete-twice takes no value and only makes sense with --delete. After the first runDeletion, if the window is loaded, I close it. I also flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that a window deleting itself on close is really gone before I reopen it. Then I call runDeletion again. That exercises whatever state the main form keeps between two openings of the window, which is the point. --then PATH2 needs a PATH. After the first analysis I open the deletion window and call f.AbrirRuta with PATH2 mapped through DriveMap::instance().toWindows. That is the dropped-path road, so a folder or a project file both work. I then print projects, the unused count on the main form, the window's list count, and whether cmdHecho is visible.

For --then, runDeletion must not reopen the window, or it would reset the very state I want to observe. So runDeletion only calls CommandBorrado_Click when the window is not loaded or not visible. I could have added a separate "run without opening" function, but that would duplicate the selection and option logic. Keeping one function with a guard keeps the normal single run unchanged: there the window is not loaded yet, so it still gets opened. The twice case works too, because after close() the window is either not loaded or not visible, and the guard reopens it.

Validation gets two more rejections: --delete-twice without a mode, and --then without PATH. A missing PATH2 is reported on stderr with exit code 2, like the usage failure. I check that with QFileInfo::exists before touching the form. The usage text and the header comment need the new options described. I'm keeping --delete-twice nested under --delete in the usage line, since it depends on it. The argument loop must test --then and --delete-twice before the generic "--" catch-all, or both would fall into usage.

Edge cases need care. If the first deletion run leaves the window unloaded, the twice branch is skipped silently; that matches its paraBorrarLoaded() condition. The window counts in the "then:" line are guarded by paraBorrarLoaded(), so a window that failed to open prints zeros rather than crashing. cmdHecho being visible is printed as 0 or 1 through an int cast. Whether AbrirRuta replaces or appends to ListProyectos is the form's business; the bench just reports it.

A test should pin down several things. A plain --delete run behaves as before. With --then, the window stays open through the second analysis, and the printed window_items and window_offers reflect what the user would see. With --delete-twice, the second run finds a freshly opened window with the remaining items and completes without dialogs piling up. Bad combinations exit with usage code 2.